Screen device contexts and other GDI resources are acquired and released by hand with GetDC/ReleaseDC and SelectObject pairs scattered across the code. That makes leaks easy whenever a path is missed. The resources should be released automatically and consistently everywhere.

In screen() I call GetDC(nullptr), read LOGPIXELSY with GetDeviceCaps, and then call ReleaseDC by hand. Today nothing between acquire and release can exit early, so it works. But it is the same fragile pattern used in screenDpi, fontHeight and the c32bppDIB members. The fix there is moving to the shared RAII wrappers in core/services/handles.h, so this function should follow suit. I replace the raw HDC with a const core::WindowDc constructed with nullptr and pass dc.get() to GetDeviceCaps. The release then happens in the destructor at the end of the function, once the work-area lookup is done, instead of right after the DPI read.

Holding the screen DC slightly longer is harmless. Unlike screenDpi, this code never checked for a null DC, and I keep that behaviour unchanged rather than adding a fallback here. A test should pin down that screen() still reports the same DPI-derived twips values and that repeated calls don't leak DCs.